The hosting side of a network session accepts up to a fixed number of client connections but puts no further bounds on what those clients do. A single connection can announce players without limit, so the session's player list grows until ids run out. A connection that never announces anyone keeps its slot forever. Every refusal happens silently. I want a cap on players per connection and per session, and playerless client connections closed after a timeout without closing the host's own connection. Each refusal should be reported once rather than on every retry, so operators can see what is happening without the log flooding.

Right now the host side keeps `accepted` as a plain vector of socket handles. When a connection arrives past `NET_MAX_ACCEPTED`, `acceptClientConnection` closes it without a word. `addRemotePlayer` gives out a fresh id on every announce and only stops once `nextId` reaches `INT32_MAX`, again silently. Removal filters `remotePlayers` by id and socket. Nothing tracks how many players each connection owns or how long a connection has gone without one. One peer can therefore fill the session's list, and a peer that merely connects can keep one of the hundred slots indefinitely.

To bound this, each accepted connection needs state of its own, so I'm turning the vector into `NetConnection` records. Each record holds the socket, a player count, a flag saying whether it is our own connection, the time since which it has had no player, and two once-only refusal flags. I could count a connection's players by scanning `remotePlayers` on every announce. But I need the record anyway for the idle timestamp and the refusal flags, so keeping the counter there costs nothing. `findConnection` looks up the record by socket. `dropConnection` and its erase switch to matching on `c.socket`, and `closeHostSide` closes each record's socket.

`mayAddPlayer` checks three things in order: the connection's cap, the session cap against `remotePlayers.size()`, and id exhaustion. It prints each refusal only the first time it happens. The two caps are flagged per connection. The id case is flagged on the host, because ids run out for everyone at once. A refused connection-slot accept prints once through `refusingConnections`, and `dropConnection` clears that flag when the count falls below the maximum, so a later wave gets reported again. `removeRemotePlayer` decrements only by the number of entries actually removed, which means a REMOVE naming someone else's id changes nothing. When the count reaches zero it clamps at zero and restarts `playerlessSinceMs`.

The idle sweep has to spare the host machine's own loopback connection, which legitimately has no player until the program creates one. `isOwnConnection` compares the local address of `session.clientSocket` with the peer address of the accepted socket, so sockets needs a `socketPeerAddress`. I'm implementing it next to `socketLocalAddress` through a shared helper that calls either getsockname or getpeername. The comparison only works if our client socket is already set and connected when the accept happens. That is probably the order, but I should confirm it, because otherwise the host would close its own connection after the timeout. `closeIdleConnections` first collects the sockets to close and then drops them, since `dropConnection` erases from the vector it would otherwise be iterating.

Other code has to follow. `serveIncomingPackets` and `servePacket` now need the host. `openHostSide` takes the session so it can copy `idleConnectionMs`, which lets a test shorten the default `NET_IDLE_CONNECTION_MS`. The net thread calls the idle sweep each pass while serving. The header gains the constants: 16 players per connection and 256 per session. Separately, local inboxes become bounded by `NET_INBOX_LIMIT`, dropping the oldest message and counting drops, so a flood of texts costs bounded memory too.

Tests should cover the following:
- A seventeenth announce on one connection is refused and the message prints once across repeated tries.
- The session cap holds across many connections.
- A connection that never announces is closed once the shortened timeout passes.
- The host's own connection survives the timeout.
- Removing a connection's last player restarts its idle clock.
- A REMOVE for a foreign id leaves the count untouched.
- After a connection drops below the accept maximum, a fresh refusal is reported again.